Every record printer in cfgscribe does two jobs today: it writes its report or script text, and it returns how many bytes its record takes up. In the long-names printers, and the same way in the ETM and scheduler printers, that length is computed as a by-product of walking the slots. Because of this, formatting code and layout knowledge sit in the same place, and a printer that gets its length wrong can throw off the walk over the records that follow. The printers should only print. The record's length should be settled in one place, separate from output.

Right now forEachSlot calls onSlot for each of the numMisc slots, each elementSize bytes wide, starting at kFirstSlot. It then returns kFirstSlot + size * numMisc as the record length. longNamesReport passes that value straight back. longNamesScript stores it in a local so it can first print ";   No Long Names Configured" when no line was written, and returns it afterwards. The other record files follow the same pattern. forEachList returns its end offset after the last list's end byte. forEachSetpoint returns its offset. controller returns a literal 36. setpoints returns 5 when the first byte after the header is the end marker. The length is a side effect of formatting, and each printer has to get it right for the walk to stay in step.

I'm switching these printers to return void across the board rather than keeping the return and ignoring it. A return value that nothing reads would keep the byte arithmetic in two places, and the two copies could drift apart. So forEachSlot, longNamesReport and longNamesScript become void. The output text stays exactly as it is, including the "No Long Names Configured" fallback. Once nothing returns a length, the walker and the printer function-pointer type have to get the length from somewhere else. That probably means a per-record length helper, which the new macro_chain include in another file hints at. I still need to check the dispatch table and the header declarations so that every signature matches. The comments that still say "Returns the record length" should be updated too.

For tests, I want the walker to land on the same record boundaries as before for long-names records with zero and several slots. That layout is kFirstSlot plus elementSize times numMisc. I also want the printed report and script text to stay byte-for-byte the same, with and without allValues and debug. The empty-setpoint case, where the end marker comes at offset 4, should still lead to the correct next record.